Several source files, including this file-filters dialog, have lines longer than the project's column limit, which is now narrower. The formatting check flags them and long lines are awkward in side-by-side review. The code should be rewrapped to fit the limit without changing any behaviour, so the formatter reports nothing and the tests still pass.

In CFileFiltersDlg, the constructor keeps its CDialog base initialiser and its m_skin member initialiser on the same line as the signature. In OnInitDialog, the braced list of control IDs that get m_font (caption, edit, list, add, remove, cancel) sits on one long line. Neither fits the narrower width. The work is layout only. I break the initialiser list onto a continuation line that starts with the colon. I wrap the ID list so IDCANCEL moves to an aligned second line. The order and contents of the list stay as they are, so the same controls get the font.

I am not hand-picking breaks. I want exactly what clang-format produces at the new limit, so the next formatter run leaves the files alone. The message-map block stays inside its clang-format off/on guards. The same rewrap probably applies to the find-files dialog, the settings dialog and the tests. What would pin this down is the formatter check coming back clean, the build unchanged and the existing dialog tests passing.